In the test file-access hook, a thread blocked on an unanswered open or read by one UnansweringFile instance stays blocked after a later instance is set up, because the reset clears `released`. Threads held by an earlier instance should be let go permanently, so later tests don't hang.

Right now the shared state `s` tracks whether blocked access is released through `s.released` and `s.releasedPaths`. A thread waiting on `s.changed` only wakes when `released` is true or its path is listed in `releasedPaths`. When a new UnansweringFile is constructed, the constructor sets `s.released = false` and makes itself `current`. So a thread still parked from the previous instance, one that was never released or missed the short window before the flag was cleared, sees the predicate false again and keeps waiting into the next test. That either hangs it or inflates `held` for the next instance.

I'll add a generation counter to the shared state and bump it in the constructor. Each waiter records the generation it was held under and also wakes when that changes. Once a generation has passed, the flag-reset can't trap it again. Keeping `released` as the only signal can't work, because every new instance has to reset it. A test should construct one instance, block a thread on it, construct a second, and check that the first thread returns and `held` drops.